The end-to-end test only ever runs the main window against one selvane-server on its own SQLite file. It never exercises what a production deployment may look like: several server instances sharing one PostgreSQL database behind a load balancer, where consecutive requests from one client can land on different instances. I want the same end-to-end walk, from accepting the terms to removing the account, to be runnable in that setup when SELVANE_E2E_BEHIND_HAPROXY is set in the environment. It should skip cleanly when the needed tools are missing, and keep today's behaviour when the variable is unset.

Today initTestCase builds a single ServerProcess on selvane-server.db inside m_serverDir and starts it with --published-version 9.0.0.0. openWindow writes m_server->address() into the client settings as both ServerAddress and ProductSiteAddress. serverRows opens that same SQLite file through TestDb to check what the server stored, and diagnosis joins the server log with the tinyproxy log. Each of these assumes there is exactly one server and that its store is a file next to the test.

To run behind a balancer, the window's target and the store the test inspects both have to become variable. I'll move server start-up into a startServers helper. Without SELVANE_E2E_BEHIND_HAPROXY it does exactly what happens now. With it, it brings up a PostgresCluster, creates a "selvane" database, starts two ServerProcess instances on that database with the same options, and puts an HaProxy in front of both ports. The window's target goes into a new m_address member: the server's own address in one case, the balancer's loopback port in the other. openWindow reads m_address instead of asking m_server. I'll add the helpers to the test's includes and note the alternative in the header comment.

I could have put the branch inline in initTestCase. But QVERIFY and QSKIP return only from the function they sit in, so inside a helper they leave initTestCase running. That means initTestCase must check QTest::currentTestFailed() or a null m_server afterwards and return before it starts the proxy and opens the window. The skip path matters here: if PostgresCluster::programFolder() or HaProxy::program() is empty, I skip with a message pointing at tools/bootstrap, and in that case m_server is never created. The null check catches that, since a skip is not a failure.

serverRows has to ask the cluster when one exists: m_cluster->rows("selvane", sql). That depends on the SQL the steps use being valid on PostgreSQL too. The server's SQLite store is moving the journal into a JSON column and exposing a journal view, so the two schemas probably look alike, but I still need to check each query against the PostgreSQL schema. diagnosis also needs to include the second server's log and HAProxy's output when the balancer is up, because a failure may come from either instance. That makes it a real member function rather than an inline one-liner in the header.

Teardown order matters. The window still goes first, then the proxy, then the balancer, since it forwards to the servers. After that come both servers, and the cluster last, since both servers hold connections to it. cleanupTestCase must reset them in that order.

No new test steps are needed: the existing ordered steps are the checks, and they should pass unchanged in both modes. In balancer mode they pin down that state written through one instance is visible through the other. The last step, everyRequestWentThroughTheProxy, should still hold, since the window still goes through tinyproxy and only its upstream changes. I'll run the suite both with and without the variable set, and also on a machine lacking PostgreSQL 15 or HAProxy, to confirm the skip leaves nothing half-started.